The load benchmark times reading and converting the game list, the full load and the later stages, but not the new direct list reader that the load now uses when no list was read ahead. Without that figure we cannot see what the direct reader saves over the full reader.

The benchmark's main measures several stages with medir and prints each through linea. "lectura" runs analizar_lista and then leer_lista_juegos on the list bytes. "carga" runs pillar_juegos. Since pillar_juegos now falls back to the direct reader when there is no list read ahead, and again after a download, it is worth timing that reader alone on the same bytes in `datos`. I will add a stage that calls leer_lista_rapida(datos) and discards the optional result. I will print it right after the full-reader line so the two sit side by side.

I am not checking the result here, because the fuzz target already compares the two readers on the header and the games. Keeping the check out of the benchmark keeps the timing clean. The new stage runs before "carga", and the existing failure check after the load stays as it is. The only other thing needed is the lista_rapida.h include.